When one patch archive cannot be downloaded, the update skips it and applies the later ones. Once the missing archive returns, it is applied over the newer patch's files, and the game ends up with old data. Patches must be applied strictly in id order, and the log should say when a run stopped early. Related problems to fix at the same time: archive URLs with query strings or very long last segments cannot be stored. After a disk-full failure the whole archive is fetched again. On a terminal there is no visible download progress.

Today a row whose archive cannot be fetched is logged as "Cannot download" and the loop moves on to the next row. It downloads and applies that row and records its id, and the run ends with "Update process completed". The old end-to-end test pins this down: p1 is missing, p2 is applied, and the ledger holds "2". Rows are probably selected by comparing against the highest recorded id. That means a later run after p1 returns does fetch it, but it extracts it over p2's files. The shared game.dat then holds p1's older data. The skip-and-continue policy is the cause, not the extraction itself.

The fix I want is to stop at the first row that cannot be downloaded. It gets logged, later rows are not requested at all, nothing is recorded, and the last line becomes "The update is not complete; it will be tried again at the next start". Exit code 4 stays. I considered keeping the skip and re-applying the later patches on top once the missing one arrives. That means fetching and extracting work twice, and it still leaves a window where the game holds mixed data, so stopping is simpler and correct. For an installation that a launcher of the older kind already brought to 2 past a missing 1, the ledger's highest id still decides. The run should report "No updates has been found" and never lay 1 over 2. The SHA-256 mismatch case, the planted-link case and the certificate case all change their final line to the same "not complete" text. Runs that end in an error, such as an HTML page for an archive or an aborted extraction, now close with "The update did not finish". In the disk-full test that line also carries the installation's path in brackets. Why it appears there and not in the other error cases is something I still need to check in the log code.

Stored names need attention. The stored name is currently derived from the URL's last segment. A query string adds '?', which Windows refuses in a file name, and a 253-byte segment plus the stored-name prefix is too long for common file systems. The stored and resume-state names should become storable names derived from the URL. The log keeps showing the name it always showed, for example "p17" for "p17.zip?v=2" and the full long stem for the 253-byte one.

When the disk fills during extraction, the old file must survive and nothing must be recorded, as now. The archive itself came whole, so it should stay, and the next start should apply it without downloading it again. If the list row has a SHA-256, hashing the kept file is proof enough, with no request. Otherwise the download asks for a range after the kept bytes under the kept validator, and a 416 means the server's file is unchanged. The kept archive and its resume state are removed only after a successful apply. The test runs both variants on a small tmpfs and remounts it larger in between. It counts one request in the SHA case, and two in the other with the second answered by 416.

Progress goes on the terminal: a "Downloading p40 (1 of 1)" line is rewritten in place with cursor-up, carriage return and erase-line. It shows figures like "of 2.0 MB" and ends as the "Downloaded" line. Off a terminal only the final line appears, so the other expectations are unchanged. I exercise that through util-linux's script against a rate-limited server, and skip the test when script is absent.

Tests elsewhere must follow: the wine tests, the network-fault tests (now named so that a failed fetch ends the run unrecorded), and the in-process window-call expectations. Those now see an append of the "Downloading" line and a replace to "Downloaded", and they filter the progress replacements out.